The Japanese G2P benchmark carries its own copies of a median helper and a stopwatch-style timing helper built on steady_clock. The download benchmark carries the same median function, line for line. Every benchmark that measures pairs of runs ends up redefining these, and the copies can drift apart, for example in how an even-length sample is handled. The benchmarks should share one timing and median implementation from the test support code, so the reported counters are computed the same way everywhere. Each file's counters and output stay the same.

Right now the Japanese benchmark defines a file-local `median` that sorts a copy of the samples and returns the middle element, or the mean of the two middle elements when the count is even. It also defines a `seconds` template that times a callable with `std::chrono::steady_clock` through a local `Clock` alias. The open time, the G2P road, the tokenizer timing and the three median counters all go through these. The download benchmark has an identical `median`. That duplication is what I want to remove.

I'll move both helpers into a shared support header, `Support/BenchmarkTiming.hpp`, next to `BenchmarkSmoke.hpp`. There they become `testsupport::median` and `testsupport::secondsOf`, in the same namespace as `testsupport::benchmarkSize`. In this file I delete the local `median` and `seconds`, the `Clock` alias and the `<chrono>` include, since nothing here touches chrono directly any more. Call sites get qualified names. The `tokenizer` lambda grows past the line length once it is qualified, so it wraps onto a block body. I keep `<algorithm>`, because other code in the file may still use it and checking costs little. For the download benchmark I only swap out `median`. Its `timed` function does its own chrono work with a file-size check, so it doesn't fit a generic stopwatch and stays as it is.

I could have renamed nothing and kept the old name `seconds`. But an unqualified `seconds` in a shared header risks clashing with locals, such as the `seconds` variable inside `timed`, and with `std::chrono::seconds`. `secondsOf` reads clearly at call sites and avoids that. I could also have added a samples struct that reports medians on its own. That would change more than the duplication calls for, so I'm leaving it out.

The shared `median` has to keep exact behavior. It takes its argument by value and sorts the copy, so the caller's vectors stay untouched. Odd counts return the middle element, and even counts return the mean of the middle two. It still can't handle an empty vector. The download benchmark guards with `ratios.empty()` before calling it. I should check that the Japanese benchmark's loop always leaves its sample vectors non-empty, including in smoke mode with the small sizes. `secondsOf` should take the callable by const reference, use steady_clock, and return a double number of seconds, as the local `seconds` did. The lambdas assign through captured references, so calling them through a const reference still works.

For testing, a tiny unit test of the header is worth adding. It should check that the median of an odd sample picks the middle, that an even sample averages the two middle values, that unsorted input is handled, and that the caller's vector is left unchanged. It should also check that `secondsOf` runs the work exactly once and returns a non-negative duration. Beyond that, the benchmarks' smoke runs should still build and report the same counter names: `g2p_us_per_char`, `tokenizer_us_per_char`, `ratio`, `pairs`, `open_ms`, and on the download side `curl_ms`, `cache_ms` and the MiBps counters.